Map folders, address books and capture outputs named with bytes that are not valid UTF-8 (which Linux allows) are not reliably found or read. Listing a map folder, checking whether something is a folder, and resolving a folder's canonical path all go through names the system may not recognise. Every file option should keep the exact bytes of the name it was given. Read failures should say why in the user's words.

The map loader lists a folder with QDir::entryList filtered to *.map. It checks folders with QFileInfo::isDir and exists, and it dedupes them with canonicalFilePath. Each of those converts the QString name through Qt's own encoding, so a name carried by fileNameFromBytes with escaped bytes probably does not reach the system intact. I will add small helpers next to fileNameToBytes in this header that work on the raw bytes: parentFolder, pathKind with an optional followLinks, linkTarget, folderNames, canonicalPath, and nameTooLongText, which explains a too-long name or path. The alternative is to keep patching each Qt call site, which would scatter the byte handling.

folderNames returns names in no order and includes hidden ones, so the map reader has to filter *.map case-insensitively itself and sort. It must also skip folders, because the old call restricted the list to files. A link loop or a dangling link should count as Missing. Tests should run decode with --devices and --maps under \xFF\xFE names, and check that capture writes exactly the requested bytes and no replacement-character name.